This source file does not match the project's formatting style. One include sits out of alphabetical order, and the platform request call is wrapped differently from how the formatter lays it out. That makes formatter checks fail and adds noise to unrelated reviews. Bring the file into line without changing behaviour.

Right now the file includes its own header, operation.h, first. It then lists recordset.h, untDM.h and notices.h, so notices.h comes last, out of alphabetical order. In runPlatformOperation, the PlatformReply construction breaks straight after the opening parenthesis and puts dm.HttpRequest on its own indented lines. The formatter prefers to keep dm.HttpRequest on the reply line and align the remaining arguments under it. Other files are being reflowed to the same style at the same time, so the fix here is purely mechanical. I move notices.h up so the group after the own header is sorted, and I rewrap the call. The arguments stay as they are: body, operation.method, operation.url, platformTimeoutMs and platformContentType().

The one real risk is the reorder. Moving notices.h ahead of recordset.h and untDM.h could expose a header that quietly depended on an earlier include. So I will build after the change rather than assume it is harmless. Nothing else in this file's logic changes. The check is simple: the file compiles, the formatter reports no differences for it, and platform operations still send the same request and report failures through notices as before.